The rights gating only covers the menu actions that exist when the rights object is built. An action the application adds afterwards, such as a "Recent files" entry or a menu rebuilt after clear(), escapes it: it fires for anyone, logged in or not, and setting its objectName later changes nothing. Actions deleted by clear() also leave stale items behind in the menu model. Later additions should be gated at once by the rights of whoever is logged in now, in both greyed and hidden modes, and deleted actions should leave the model.

Today the menu bar is adopted once, when TQtRights is constructed. AdoptMenuBar walks the bar, Adopt makes an item per action and appends it to its parent, and the provider imposes rights on those items at each log-in. Nothing listens to the bar or its menus afterwards. A QAction added later has no item and no gate, so it triggers for anyone. When a menu is cleared, QMenu::clear() deletes its actions, but their items stay in the model bound to dead pointers, so the model no longer matches what the user sees.

I will have the mirror watch every adopted menu and the bar itself for action events. When an action is added, it becomes an item the same way adoption would make it, inserted at the action's position. That is why Adopt needs an index and must use Insert instead of appending with Add. The item is gated at once with nothing granted, which covers the time before anyone logs in. A callback then lets TQtRights run the provider's ActivateSetting, but only when someone is logged in. The other option would be to ask the application to call a re-adopt function after each change. I reject it because applications that build menus dynamically would forget, and forgetting would leave an ungated action, so the default has to be safe. Re-scanning the whole bar on every event would also be wasteful.

There are several edge cases. Code often names an action only after addAction, so the name the rights look up is empty at insertion time. A later objectName change has to run the callback again. Deletion is asynchronous from the model's point of view, so I will drop dead items at the next turn of the event loop, or before the next addition so that a reused name does not collide. An action that is only removed, not deleted, keeps its item and stays gated, because the application may put it back. Each Node keeps the raw action pointer only as a key, never dereferenced, so that a dead action can still be matched to its item. The application calling setEnabled(true) or setVisible(true) on a denied action must not defeat the gate.

The fixture's boss needs a new right, mnuLater, so that an action added before any log-in can be granted by a later one.

The test runs in both greyed and hidden modes. It checks that an action named before adding does not fire before log-in and fires once boss logs in. Then, for actions named first and named afterwards, it checks that a granted name (mnuBack) fires and is visible. An unknown name must not fire, must stay visible only in greyed mode, and must survive the application re-enabling and re-showing it. After ann logs in, the early action stops firing. Finally, after clear() and a rebuild under the same name, the new action follows the rights of the user logged in. The model's Admin menu then holds exactly one item, mnuAdminUsers, which proves the deleted actions' items have left.